The process details block copies process-supplied text (caption, name, description, command line) into the block as decoded UTF-8. A command line holding CR/LF can forge extra lines such as "Hafiza kullanimi: 1 KB". Undecodable bytes also collapse so that different names look alike. Each value should stay on its own line and read unambiguously, and it should be shown the same way as in the process list.

Today `append` in the details block takes a fast path for pure-ASCII strings via QLatin1String and otherwise calls QString::fromStdString. Both keep control characters as they are. A process can therefore put "\r\n" plus a fake field into its command line and the block grows a forged line. Invalid UTF-8 also turns into replacement characters, so distinct byte strings render alike. The process list decodes captions and paths the same naive way, so fixing only the block would leave the two views disagreeing.

I'll route `append` through one shared `AppendDisplayText` in a common display-text unit instead of adding escaping locally. The list can then call `DisplayText` too, and the local `<algorithm>` fast path goes away. Tests should pin CR/LF, tab, C0, DEL, U+0085, U+2028/2029 and the RTL override as escaped. Undecodable, overlong, surrogate and truncated sequences should show as \xNN per byte. A backslash stays literal. Whatever the values hold, the block keeps exactly seven line breaks.